The wheel builder's search can fall short of the fewest sets possible on highly symmetric cases. For 11 numbers at a 4-of-4 guarantee, the best wheel is the 66 blocks of the Steiner system S(4,5,11), and nothing smaller can exist. Today there is no assurance that the builder finds it. The test suite pins down only one case, 12 numbers at 4/4 reaching Schönheim's bound of 113. I want the builder to reach the optimum on such designs too, and I want a test that keeps it reaching them.

The current test, searchGoesBelowTheGreedy, builds a wheel from 12 odd numbers at {4, 4}. It checks that the outcome is Built, that lowerBound is 113, that the greedy start needed more than 113 sets, that the result has exactly 113 sets, and that keepsPromise holds. That proves the search beats the greedy start on one pool. The annealing-only search probably struggles with designs of high symmetry, such as S(4,5,11). The build is being extended so that row weighting runs first and the annealing then continues from the wheel it leaves. The test needs to cover the new kind of win, and keep the old one covered so the annealing's case does not regress.

I will not add a second near-copy of the test. I will turn it into a data-driven test, searchReachesTheFewest, with a `pool` column and a `fewest` column. It gets two rows: the original 12 numbers with 113, and the 11 even numbers 2 through 22 with 66. For 11 numbers at 4/4 the lower bound should come out as 66. Each 5-set can match at most 5 of the C(11,4) = 330 targets, so 330/5 = 66 sets are needed, and the Steiner system attains that. Both rows should therefore show lowerBound equal to fewest.

The checks are the same as before, now with fewest in place of 113. The greedy sets must exceed fewest, so the row only counts where the greedy start is really above the optimum. The wheel size must equal fewest, and the promise must hold. I compare the size via static_cast<int> against the int column. The declaration in the private slots needs the _data slot added and the renamed test slot. Pool presumably is already registered as a metatype, since the wheelsKeepTheirPromise data test uses QTest columns. Whether the annealing-only build reaches 66 is uncertain; the new row is meant to fail if row weighting stops finding it.